The generic helper that replaces a record's rows in a store table can be called with nothing more than a connection, so a write path could change a sample's, station's, task's or analysis's rows without the write gate's admission. Every such row write should go through the gate.

Today rewriteByKey takes a connection, the table, the key column and value, the extra columns and values, and the rows with their field list. It replaces the key's rows with no proof that the gate admitted the write. The gated primitives already take a WriteAdmission and call require on it, but nothing stops other code from reaching this helper directly. Making a const WriteAdmission& its first parameter means no call compiles without one. I considered having the helper call require itself. But it only knows a db::Value key, not the GatedKind and QString key that require wants, so that check stays with the caller. I leave the parameter unnamed, and the comment says the caller asks require for that record before it writes.

A forward declaration of tavo::WriteAdmission is enough here, and it keeps the gate's header out of this template header. readByKey stays as it is, since reads need no admission. Each caller of rewriteByKey has to be updated to pass the admission it got, after its require for that record. A test should show that a gated save of a record writes its rows. Probably there should also be a check that calling the helper without an admission does not compile.